When an export cannot write its file, the log only says "file could not open" or "file could not be written". It does not say which file failed or why. Each failure message should give the path that failed and the system's reason, so users can tell a missing folder from a full disk.

Today the export test expects the bare message "<writer>: file could not open". ExportMeshByOFF also adds the target path. A full disk yields only "file could not be written". The save writes to a "<path>.tmp" temporary and then moves it into place, so the failure actually happens on the temporary. The useful detail is that temporary's path plus the system's errno text. The save object can probably expose that as an error string, and the writers can append it in parentheses. I would rather carry the reason from where the write fails than have each writer rebuild it afterwards, because by then errno may already have changed.

The test should pin the exact lines. A missing folder gives "(<missing>.tmp: No such file or directory)". A full disk gives "(<full>.tmp: No space left on device)". Neither case should leave the target or its .tmp behind. The OFF writer's extra path before the parenthesis has to stay.